The $STANDARD_INFORMATION and $FILE_NAME parsers each copy out the same four timestamps (created, modified, $MFT record modified, accessed) in eight near-identical lines, with four offset constants apiece. Fold this into one shared reading, so a fix to timestamp handling lands in both attributes at once.

Today both attribute parsers read each FILETIME with U64At at its own constant and convert it with FiletimeToDateTime, storing it into the *_filetime and *_time members. The four times always sit one after another, 8 bytes apart, starting at 0x00 in $STANDARD_INFORMATION and at 0x08 in $FILE_NAME. So only the starting offset differs. I'm putting a small template beside FiletimeToDateTime in the header. It takes the reader, the first offset and the target struct, and reads at first, +8, +16 and +24. I'm using a template rather than a base struct or a common interface because the two attribute types only share member names, and the readers are plain ByteReaders.

Each parser keeps just kCreateTime, with a comment that the other three follow it. The read order stays create, mod, $MFT-mod, access, and conversion still happens per field, so the output should not change. Bounds checking stays with the reader, since I'm using the same U64At calls. A test should check that both attributes report the same raw and converted times as before. That includes the $FILE_NAME offset of 0x08, so that the accessed time still ends at 0x28, where kAllocSize begins.